The batch tool's render command does nothing today. It loads the theatre file and then fails with "render is not available in this build", so no image ever gets written. I want render to produce a PNG at the output path. It should honour the requested pane count and size, and lay out the panes the way the main window does: one pane in run mode, or a two-by-two grid in design mode. It must work headless, with no display, so scripts and CI can make pictures of a show. If the file cannot be written, report that clearly and return a non-zero status.

Right now main parses the options, builds a TheatreSetup from the default or overridden fixture and extension folders, and loads the theatre. For the dump command it prints state and exits. Every other path ends with a hard-coded "render is not available" message and a return of 1. On the model side, Theatre::drawPhase is empty, so there is nothing to render into anyway. I'm filling that in alongside this so it draws each pane's wall representation onto a per-pane Canvas held in paneCanvases. The batch tool therefore has to supply those canvases before the theatre is loaded.

I'm choosing QImageCanvas as the off-screen canvas, one per pane, each o.width by o.height. Text rendering needs fonts, and Qt only gives fonts with a QGuiApplication, so render has to create one. A bare QImage with no application would be simpler but would break text. To stay headless I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still override it. I pass a separate qtArgc of 1 so Qt sees only the program name and not the batch tool's own arguments. The application and canvases are created only for render, so dump stays as it was and needs no GUI setup. The pane pointers go into setup.paneCanvases before loadTheatreFile, because the theatre probably captures them at construction.

For the render itself I set paneCount to o.panes and set every pane rect to the full canvas, from 0,0 to width-1,height-1. Each pane has its own canvas, so each one draws at its own origin. I then call drawFrame with a black background and composite the results. With one pane the output is the canvas size. With more panes it is double the width and height, and pane i goes to column i%2, row i/2, which gives plan, side/front and perspective in a grid. If fewer than four panes are requested, the unused cells stay black because I fill the output image first. The painter sits in its own scope so it finishes before saving. The pane rect array and drawPhase both stop at four panes, so the parser should probably keep panes within that range; I still need to check it does.

Saving goes through savePng with an error string. On failure I print "lmvbatch: could not write" with the path and the reason, then return 1. On success I return 0. The include list grows to cover QGuiApplication, QImage, QPainter, the draw header, the PNG writer and the QImage canvas. The batch target will also need to link Qt GUI, which I should check in the build files.

Tests should cover several things. A render with one pane writes a PNG of exactly width by height. Four panes give a 2w by 2h image. An unwritable output path returns 1 with the message. Walls appear as white pixels on a black background. The command also has to run with no display available.